When an audit-log entry for a kick or ban arrives, the gateway drops the member from the guild unconditionally. These notices can arrive after the same user's rejoin, and then a member who is present gets wiped from the cache. The entry should only remove a member who joined before the entry was created, so that later rejoins survive. This needs reliable parsing of ISO join timestamps and of the time encoded in snowflake ids.

Today, in the audit-log handler, kick and ban call remove_from_guild<MemberRecord> on the target user and report Applied or Ignored. Nothing checks ordering. When a GUILD_MEMBER_ADD for a rejoin has already been applied, the late entry deletes a live member. The entry's own id is a snowflake that carries its creation time. If I turn that into milliseconds and compare it against the member's join time, I can keep anyone who joined afterwards. I prefer this to tracking event ordering, which the gateway doesn't give us. When the entry has no id, I fall back to the int64 maximum, so it removes the member unconditionally, as it does now. The member-removal helper then needs a variant that takes the cutoff, and it will probably read joined_at through an ISO parser.

So I need a small timestamp module with two functions. The first, id_time_ms, shifts the id right by 22 and adds the id epoch, and the low 22 bits must not matter. The second, iso_time_ms, returns an optional and accepts fractional seconds of any length, a Z or a ±HH:MM offset (including -00:00), and times before 1970. It rejects a missing zone, a compact offset, an empty fraction, hour 24, impossible dates like Feb 30, a date with no time, and trailing junk. The tests should cover each of those, plus the snowflake case with all low bits set.